In the project window, the group-address folder should open quickly even for projects with thousands of group addresses. The levels below the main groups should be filled in only when a node is opened. Today the tree control cannot support that. "Expand" and "Expand all" only open nodes that already exist, so lazily filled levels are never reached. A tree rebuilt from another window drops middle groups and group addresses and leaves no expand arrow to get them back. Dragging an object onto a tree node should let the target object decide whether the drop is allowed and what it does, and a failure there should be reported rather than escape.

Right now Expand and Collapse both run one recursive helper that calls setExpanded on every existing descendant. ExpandAll calls QTreeWidget::expandAll. Both assume the whole tree is already built. With group addresses filled in lazily, a main group starts out childless, so it shows no indicator, and recursion over existing children never reaches the levels that opening would create. expandAll probably does not give each opening the chance to be refused or to fill the node the way a user's click does. I need an expansion that works node by node and lets every opening take effect before it descends.

So I am adding a static ExpandBranch. It skips a node that is childless and has no ShowIndicator policy. Otherwise it calls setExpanded(true) and checks isExpanded afterwards; if the opening was refused, that branch stays closed. Only then does it take a snapshot of the children and recurse into them. The snapshot matters because opening can insert nodes and re-sort, and indexing the child list while it moves would skip or repeat items. ExpandAll snapshots the top-level items the same way. Collapse still closes everything recursively; it just gets its own name now that the expanding side is separate.

For the indicator, MakeNode gives main and middle groups (5001, 5002) ShowIndicator, so they look openable before their level exists. Abgleich still leaves middle groups and group addresses out of the copy. When CopyChildNodes skips such a child, it now marks the receiving copy with ShowIndicator so it can be filled again when opened. Copying a node moves into one helper that also carries over the indicator policy. That helper writes DataRole directly instead of going through SetData; I should check that SetData does nothing beyond that. In Abgleich, the nodes to show were opened while a QTreeWidgetItemIterator was still walking the tree. Once opening can fill and sort, that is unsafe, so I first collect the nodes and open them after the walk.

Filling moves into the control as well. MakeGrpAdrFolder puts the folder at top level inside an update bracket and adds the non-null main groups in map order, which is ascending id. MakeGrpAdrNode adds only the collected entries that the node lacks, matching existing children by ETS id through TVireoGrpAdrBasis. That keeps repeated fills from doubling nodes. Afterwards it switches the policy to DontShowIndicatorWhenChildless, so a level that turns out empty loses its arrow.

Drag and drop onto a node gets DragOver and DragDrop in this control. Both accept only a tree or list source, find the dragged object through TZiehDaten, and take the target from itemAt(pos). The decision is left to AllowDrop and Drop. Any exception goes to TZiehLauf::MeldeAusnahme and goes no further. DragDrop shows the hourglass and resets the cursor to the default through a scope guard on every path. The project window has to wire these up through its tree widget's handlers and clear those handlers in its destructor. That wiring is on the window side.

Tests should check four things. First, ExpandBranch on a main group whose opening fills children reaches and opens the filled middle groups, and a refused opening leaves its subtree closed. Second, calling MakeGrpAdrNode twice with the same collection adds nothing the second time, and a node filled with an empty collection loses its indicator. Third, after Abgleich a copied node whose middle groups were dropped shows the indicator, and the expanded state is restored without losing nodes. Fourth, DragOver returns false for an empty spot or a null dragged object, and an exception thrown by Drop is reported rather than propagated.